The clock panel's six dial checkboxes sit in one indexed vector, so code and tests refer to chk[0]…chk[5] and rely on a comment to know which is date, bold, and so on. Give each checkbox its own meaningfully named member so call sites read clearly and cannot mix up positions.

Right now the panel class holds a QVector<QCheckBox *> chk. A comment explains that indices 0..2 pick which dial texts show (fixed text, date, weekday) and 3..5 set the font's bold, italic and underline, with italic hidden. Every reader has to cross-check that comment, and a wrong index still compiles silently. I'll replace the vector with six named pointers: fixedTextCheck, dateCheck, weekCheck, boldCheck, italicCheck and underlineCheck, each defaulting to nullptr like the other widget members. I keep the object names chk0..chk5 because lookups by name probably depend on them, and the comment records that mapping.

The builder and any slots that loop over or index chk still need a look and have to assign the named members. The tests switch to the new names. They should also pin down that findChild on the panel returns each member under its chk0..chk5 name, so names and members stay matched.